Saving components as DZL keeps only the records and their readings. The survey grids and conditions attached to each component are dropped, so they are gone after reopening. DZL files should round-trip that data. When those extras cannot be used, the file should still open its readings and tell the user what was lost.

Right now SerializeDzl writes a header with the count, then for each written component a fixed-size record followed by its points. ParseDzl reads back exactly that and stops. ParseComponents returns nothing, so the reader never learns where the records end. Nothing carries the extras, which is why they vanish. I'll append a trailer after the records holding the extras of the written components. Older readers that stop after the records probably keep working, and the record layout stays untouched. Bumping the record format would break existing files.

ParseComponents has to return the end position, including on its early Corrupt return. ParseDzl must skip the trailer entirely when the records are Corrupt. Trouble inside the trailer should not fail the read. It becomes sentences in a new warnings list on DzlReadResult, and the readings still load. Serializing needs the list of written components, not just a count, so that selection stays consistent between the records and the trailer. Tests should pin down a round-trip of extras with SelectedOnly, and a file without a trailer reading as before. A damaged trailer should yield Ok plus a warning.